On Windows, switching ports, or closing a port and reopening it straight away, sometimes ends the new connection at once. A wait that the close cancelled completes late and is reported as a resource error against the new opening, so it is treated as a device failure. This happens in about one in ten runs under Wine on a loaded machine. A reopened port should keep working unless its device is really gone, because a spurious stop loses the readings that follow.

Right now SerialPort::handleError sends every error that meansDeviceFailed classes as fatal to failDevice, unless the port is still opening. ResourceError is one of those, because Qt's Windows backend reports a removed adapter that way. The trouble is that a cancelled wait left over from the previous close can complete on the completion port after the port has opened again. Qt then reports it as an "operation aborted" resource error on the new opening, and the connection stops. Removing ResourceError from the fatal set is not an option, since real unplugs arrive as that error. So I will only question it where late cancellations can reach the next opening, and ask the driver through devicequirks::hungUp on m_port->handle() whether this device is actually gone. If it is not, I clear the error and return. Any other failing kind still fails the device.

meansDeviceFailed then only has to serve serialport.cpp. I'll move it into the anonymous namespace there, drop its declaration from the header, and delete the parameterised QtErrors test that called it. Coverage moves to behaviour instead. The Wine tests should expect the first reading after a switch with no second send, and a new test should reopen the same port many times and assert that portFailed never fires. devicequirks needs lateCancellationsReachTheNextOpening declared and defined for each platform, which I still need to check.